The record types of the battery test file have generic names: the header, the layout, the fixed part and the whole-file contents are all called plain "Test…". Inside the kapsorel namespace, where "test" can mean several things, it is not clear from the names alone that these types describe the battery test file format. They are also easy to confuse with test-suite vocabulary. I want these types named so that they clearly belong to the battery test file. Nothing in the file format or in the behaviour should change, and every user of the types should follow the new names.

Today `BatteryTestFile` keeps its header in a member of type `TestHeader`. `createTestFile` takes one, `header()` returns one, and the `asStored` helper round-trips one through `writeTestHeader` so that memory holds the texts as cut on disk. `openTestFile` and `saveTestFileAs` get a `TestFileHead` from `readTestFileHead` and work from its `TestFileLayout`. The reader module also exposes `TestFileContents` from `readTestFile`. The class and its operations already say "battery", but the records they exchange do not. That is the gap I am closing. I am renaming the four types with a `Battery` prefix: `BatteryTestHeader`, `BatteryTestFileLayout`, `BatteryTestFileHead` and `BatteryTestFileContents`.

I am doing a plain rename rather than adding a `using` alias for the old names. An alias would leave both spellings in circulation and defeat the point. I also prefer it to a nested namespace, because callers would probably keep writing the short names through using-declarations. The free functions `readTestFileHead`, `readTailRecordAt`, `readTailRecordIn`, `readTestFile` and `writeTestHeader` keep their names. Their parameter and return types change, but renaming them too would widen the churn without helping with the ambiguity the types cause. Field names and layout constants stay as they are.

Everything that touches these types has to follow in the same step. That covers the reader header and its source, the `BatteryTestFile` declaration (member, `createTestFile`, `header()`) and this file's definitions. It also covers the helpers that build headers for generated seed files and for the recorder tests. I still need to grep the rest of the project, including the UI code, for any leftover `TestHeader` or `TestFileHead` use. There is no behaviour to pin down beyond what already exists. The recorder test `KeptRecordsMatchWhatTheFileHolds` should still see a 70-character note come back as 50 characters. Open and save-as should still round-trip files unchanged. A clean build with no old names left is the real check.